The analysis now reports follow-up completeness: for each outcome, and for each month, how many episodes have a known result and how many are still unknown, split by whether their follow-up is due yet. None of these counts is checked against the independent Python reference that already checks the other figures. A wrong date boundary or month bucket would go unnoticed. I want the reference comparison to cover completeness too, on a fixed "today" and due period, so the result does not depend on the clock. The data should have a real mix of due and not-yet-due unknowns.

The helper `reference` takes one argument string. It adds that string after the Python interpreter and the quoted script path, runs the command with `popen` and parses the output into a map of names to numbers. Callers quote the data file path themselves: `EveryFigureAgrees` passes `"'" + path.string() + "' 4.0 1.7"`. That was fine with one caller. The completeness check needs two more positional values, the day to count from and the due period in days. Building that string by hand again would repeat the quoting and make mistakes easy.

So I am changing `reference` to take the path, the limit and the odds ratio as typed values, plus an optional follow-up string that defaults to empty. The helper quotes the path once and formats the numbers with `std::to_string`. That produces forms like "4.000000" rather than "4.0", so I will check that the reference script parses such values the same way. The existing caller becomes `reference(path.string(), 4.0, 1.7)` and otherwise stays the same. The script itself probably needs to accept the optional date and day count and print completeness keys. I will confirm its naming matches what the test looks up. The keys are "completeness_" plus `outcomeKey(...)` and a space, then either nothing (for the overall counts) or "YYYY-MM_" (for a month), then one of "known_due", "known_not_yet_due", "unknown_due" and "unknown_not_yet_due".

For the new test, I generate an audit file of 5000 records with seed 29. A share of repeated episodes (0.05) exercises merging before counting. A tenth of outcomes are unknown (0.1), so the unknown columns are not trivially zero. I read the file day-month-year with 2026 as the year pivot. I set `options.models` to empty, since only completeness matters here, and fix `today` at 2023-12-20 with `dueDays` 45. The intent is that the last weeks of the file fall inside the not-yet-due window. The test asserts that both `unknownDue` and `unknownNotDue` are above zero overall, so the split is really exercised rather than passing because one side is empty. It dereferences `analyse(...).completeness`, which assumes completeness is filled in whenever a day is given; the command-line test with `--today` suggests that holds.

Any key missing from the reference output counts as 0. That way a month where the script prints nothing for a zero count still compares cleanly. A count the C++ side reports but the script omits then shows up as a mismatch instead of a crash. Every comparison carries the key and scope in its failure message, so a failing month is easy to find. I also pin `byMonth.size()` at 36, on the assumption that the generated data spans three years of months. If the generator's range differs, this number has to follow it. Pinning it catches months being dropped or invented at the edges.

The test should settle exact integer agreement for all four counts, per outcome, both overall and for every month. It should run on a fixed day so the outcome does not depend on when the tests run. The temporary file name includes the process id, and the file is removed right after the reference runs, as the existing test does.